Two test files each build the powder run file (.P05) by hand. The steps are the same in both: fill in the material header, set the default injector placement, write each particle's diameter and speed, then append the model block. Because the same byte layout is copied in two places, the two can drift apart whenever the format changes, and the copies add a lot of noise to each test. The tests should share a single way to produce this file. The only things each test picks are the material, the powder, the particle count and the injector exit X.

Right now runDefaultPowder fills an EnteteMateriauxRecord field by field. The material fields come from materiau and the sieve, injector, gas and seed fields come from poudre. NbParticules comes from poudre.NbParticules. The injector exit X is the larger of the nozzle's XENDInterne and XENDExterne plus 0.004. The rest are fixed: Y at -0.008, AngleAlpha 90, DemiCone -20. It then writes each diameter times 1e-6 and each speed as doubles, appends contenuModele, and saves the bytes atomically. The PlasmaJetRun test does the same thing but computes the exit X differently, from XENDExterne alone, and takes its count from kParticules.

I'll move this into a shared test-support helper. It takes the material record, the powder, a particle count and the injector exit X, and returns the bytes. The caller still decides the path and calls saveFileAtomically. The exit X has to be a parameter because the two callers really do differ there. The count is passed explicitly for the same kind of reason: one caller uses the powder's own count and the other uses a test constant. I'll keep the constant Y, angle and half-cone inside the helper, since both callers use the same values. The material name is taken from the record, so the test that wants a fixed "Alumina" name copies alumine and sets NomMateriau before the call. I need to check that the helper loops over the count it is given, not over poudre.NbParticules, so the second caller behaves as it does today.

Both call sites need the new include. Since the bytes should come out identical, the existing tests pin down the behaviour. The default-powder run should still produce a whole coating file, and the same file again from the same inputs. Any slip in the header order or the 1e-6 scaling should show up as a change in those results.